qvl3d-solve only runs as a single serial process, and its help text says nothing about running under MPI. Users want to launch it with `mpiexec -n P` so large systems are split across ranks. The help should tell them how a distributed run behaves and what it reports.

HelpText currently ends with the tolerance explanation and then the exit-status paragraph. It gives no hint that the command can run across ranks. Once main hands off to the distributed path whenever an MPI launcher started the process, users need to learn this from --help. They need to know how the system is split: coordinate bisection for the built-in boxes, the graph partitioner for matrix files. They need to know that one summary reports the ranks, cells and halo cells per rank, and the time in exchanges and global sums. They also need to know that --output gathers the solution in the original numbering.

I'll add one paragraph just before the exit-status lines and mark it "MPI builds only", because the dispatch is compiled in only under QVL3D_WITH_MPI. I don't want to make the help text itself conditional. The exit-status paragraph stays as it is, since every rank returns the same statuses. A test should check that the help mentions mpiexec and still ends with the exit-status text.